Nearly every test file carries its own copy of the small writeFile/readFile fixture helpers, and the copies have drifted: some create the parent folder and some don't, some report the failing path and some don't. One shared, consistent version should serve all test folders.

In this chart test file, writeFile opens the path with QFile, checks with QVERIFY2 (naming the path on failure) and writes the bytes. Unlike several sibling copies, it does not create the parent folder first. Other test files define near-identical writeFile and readFile helpers in their anonymous namespaces. Some use plain QVERIFY and lose the path in the message. So a fix or improvement to one copy never reaches the others. I want a single header-only pair in a kvaro::testing namespace that makes the folder, verifies with QVERIFY2 on the path, and returns empty bytes when a read fails. Each test file pulls the pair in with using-declarations, which keeps every call site unchanged.

For this file, the only behaviour change is that missing folders now get created, which is harmless for paths that already exist. Because QVERIFY2 sits inside a void helper, a failed open still returns only from the helper, exactly as before. I need to check that no file keeps a local readFile or writeFile that would clash with the using-declarations, and that the build's include path resolves "tests/testfiles.h" for every test folder. No new test is needed. The existing fixtures exercise the helpers, and at most a test should confirm that writing into a not-yet-existing subfolder succeeds.